The chart benchmark times only the list side of PLN_TAB and PLN_TAB1: opening, paging down, searching, and filling. Nothing measures what a user waits for when pressing OK on the chart form. That wait covers writing the row, getting it onto the disk, and seeing the list again. Saving is the step where a slow write or sync would be felt, so we want the benchmark to report the best time for an add and for a change. The target is well under 50 ms on a local disk.

The benchmark today runs the list scenarios through a scripted user. runLists installs a ScriptedUser, queues steps with then, drives review::PLN_TAB, prints the failures and uninstalls. benchChart then compares each list timing with the storage reading the same rows, through line. None of this covers an edit. Yet the form's OK is where a write to pln.dat and its key files happens, and where a flush to disk is paid. Data file work now in progress makes tearing and whole-file checking matter, so durable writes are likely under attention. I want a number for that path before its cost grows unnoticed.

I'll follow the shape of runLists rather than time the storage put or add directly. The figure that matters is the user's: from the press of OK to the point where the list is waiting again and the next scripted step runs. One run does two things. It presses "?INSERT:4", types a NOMER of "99." plus the repeat index, types a name, and records the clock just before pressing "?OK". The next step takes millisSince(start) as the add time and presses "?CHANGE:4". That form gets a new name, the clock is restarted, and OK is pressed again. The following step records the change time and closes the list. A small struct keeps the best of each, starting at 1e300, and benchChart calls it kRepeats times and prints both with fixedText. The best time is the right measure, as in the list timings, because it filters scheduler noise.

There are a few edge cases. Each repeat must add a distinct account number, or the add can fail on a duplicate, which is why the index goes into NOMER. The change acts on whatever row "?CHANGE:4" picks, so the name carries the index too, to avoid writing an identical value. The timings are only meaningful if the form actually saved. Script failures are printed per run, so a silent failure would show up as text rather than a suspiciously fast number. The added rows stay in the benchmark's file, so this part must run after the list timings it would otherwise disturb. I place it after the PLN_TAB1 line and before the half-size comparison, though it still needs a look whether that later comparison rebuilds its file.

The printed line should say plainly what is included: one sync covering pln.dat and the key files written, plus the list shown again. That way a later reader knows what the 50 ms target covers. The header comment gets the same sentence. There is no assertion here: this is a report against a stated target, like the ratio lines.